On the login dialog, the "Remember ID" label next to the checkbox is clipped in some fonts because its drawing box is narrower than the text. The whole label should show, within the panel and without spilling past its edge.

In CLoginDlg::OnPaint the label is drawn with small11 in kSmallColour, single-line, into a fixed box from x 371 to 439, y 98 to 118. That width suits the font the layout was tuned for. When the font measures wider, DrawText stops at 439 and the end of "Remember ID" is cut off. I could shrink the font, or measure the text and size the box to fit. But the simplest fix that follows the layout is to let the box run to the panel's right edge, kPanel.right minus 2, so the label uses whatever free space the panel has. I'm assuming kPanel.right lies to the right of 439.

The left edge, the vertical bounds and the flags stay the same, so nothing shifts in the font it was designed for. I still need to check that nothing else is painted between 439 and the panel edge on that row, and that kPanel is in the same coordinates as these literals. To test, render the dialog with a wider small font and confirm the full label shows and stays inside the panel.